Several command tests each carry their own copy of the same routine for calling a command through the dispatcher and waiting for its text reply: build the call, attach a responder, dispatch, block on the result. They also borrow a reply helper from the realtime test directory. The wanted outcome is one shared test utility for this, so the copies cannot drift apart.

Right now the areas test's `call` lambda builds a promise and future by hand. It fills a `shell::InvokeCall` with window "zarvel-tray-panel", the command and the payload, and sets the responder from `test::reply_text`. It then checks `dispatch_command` with EXPECT_TRUE and blocks on `result.get()`. The realtime commands test's `call` function does the same thing with a caller-supplied window. Both include `tests/realtime/reply_text.hpp`, a realtime-specific header that other areas should not depend on. I'll add a `test::call_text(registry, window, command, args)` in `tests/support/command_call.hpp` and have each caller forward to it. That lets the `<future>` includes go, and in the realtime file the `dispatcher.hpp` include too.

The shared helper must keep the current contract. A failed dispatch still raises a non-fatal expectation failure. Errors still come back as "error: ..." text. The call still blocks until the responder fires, otherwise the existing case tables would silently change meaning. The areas version streams the command name into its EXPECT_TRUE message, so the shared one should probably do the same to keep failures readable. A third test file includes the old header, so it moves to the new include as well. Once nothing else references `reply_text.hpp`, it can probably be removed or folded in, but that still needs a check.